Clean up how the panel keeps fader and mute state in step with the device. The window reads the mute buttons by fetching from the device, throwing the result away, and then picking numbered words out of the shared settings block. The "hold off device refreshes while the user is editing" guard is written out by hand in more than one place. The "/default" reset repeats the same two steps at first launch and when another instance starts. Behaviour should stay the same: user edits still briefly block device refreshes, mutes still show the device state, and "/default" still resets settings and window position.

Right now `refreshMutesFromDevice` calls `PanelDevice::getMute(1)` and `getMute(0)` only for their side effect. It then reads `PanelDevice::settings.word(kMuteWordIn)` and `word(kMuteWordOut)`, which are words 8 and 4. Those offsets are file-local constants in the anonymous namespace, so this window has to know how the settings block is laid out. I want `getMute(channel)` to return the mute state itself and the toggles to take it directly. Then the constants can go. That means `PanelDevice::getMute` probably has to change to return a bool that reads the same words. I still need to look at it and at any other callers that relied on it returning nothing. I also need to confirm nothing else in this file uses `kMuteWordIn` or `kMuteWordOut`.

Separately, `startUserEditing` already sets `userEditing_` and starts `kUserEditingTimer` at 50 ms. Yet `buttonClicked` and the "volume_update" branch of `actionListenerCallback` still set the flag and start the timer themselves. I'll have both call `startUserEditing`, and add a comment on it saying what the guard is for. The order moves slightly: the timer now starts before `setMute` or `setVolume` rather than after. All of this runs on the message thread, so the timer cannot fire in between and the window stays 50 ms after the last change.

In the application class, `initialise` and `anotherInstanceStarted` both call `applyFactoryDefaults` and then `setWindowPosition({})` when the command is `Defaults`. I'll give that pair one private helper, declared next to `connectToMachine`, that takes the mixer by reference. Both paths keep their null check on the mixer, so a missing mixer is still skipped.

Tests should check that the mute toggles match what `getMute` reports for channels 1 (in) and 0 (out), including when both are off. They should check that a mute click or a volume update sets `userEditing_` and restarts the timer. They should also check that "/default", given at first launch or to a second instance, applies factory defaults and clears the stored position.